Each small reply costs more than it should. The reply head and body go to the socket as two pieces in one gathering send, even when together they are only a few kilobytes. Separately, the per-address byte accounting frees and allocates a map entry every time a peer's count drops to zero and later rises again, which happens constantly on a busy server. I want both hot paths to do less work per reply, with no change in what is sent or how bytes are counted.

Today `SendNow` builds up to two `iovec` entries for head and body and loops until everything is sent or the socket stops taking data. For a typical small reply, the two-piece gather costs more than one plain send from a single buffer. So when head and body are both non-empty and their total is at most `kSmallSend` (4096 bytes), I copy them into a stack buffer of that size. I issue one `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and retry on `EINTR`. A positive result sets `off`, and control falls into the existing loop. A partial send is then finished by the gathering path from the right offset instead of being duplicated here. A zero result becomes `EPIPE`, and `EWOULDBLOCK` is normalised to `EAGAIN`; in both cases the function returns 0 with `err` set, which keeps the contract stated in the comment. Replies with an empty head or body, or larger ones, behave as before.

In `TAddressBytes`, `Give` erases a peer's entry once its count reaches zero or below, and the next `Take` for some address allocates a new node. Instead, `Give` extracts the dying node into a single `spare_` node handle when that is empty, and otherwise erases as before. `Take` then reassigns the spare node's key and value and reinserts it, since the lookup under the lock has already shown the key is absent. This lets the entry be reused without an allocation. Keeping only one spare bounds the memory that is retained.

Tests should check that a small reply arrives byte-exact, and that a partial first send is completed correctly. They should also check that `EAGAIN` yields 0 and that the return value on a dropped connection is right. For the accounting, repeated take/give cycles across different peers should leave `Used` and the per-peer limits exactly as before.